Loading large Gerber files is slower than it should be. Most data blocks are plain coordinate blocks, yet the interpreter checks each of them for every G word it knows, one full search per word, and the block reader and number parser do similar repeated work for each character or number. We want large files to load faster, with exactly the same interpretation of every block, including arcs, regions, quadrant mode and axis exchange.

In CGerberInterpreter::Interpret, every block goes through a long series of Contains calls: G94, G75, G74, G36, G37, then G36/G37 again for the region check, G03/G3, G02/G2, and G02 or G03 once more inside the arc-mode conditions. A bare coordinate block has no 'G' at all, so each of these searches fails, and together they cost roughly a dozen substring scans per block. The cheap fix is to look for the character 'G' once and skip the word searches when it is absent.

I'll compute anyG once per block and wrap the checks in a small lambda g(word) that returns anyG && Contains(block, word). That keeps each condition looking as it does now, which is easier to verify than moving everything under one big if block. Without a 'G' every word check must be false, so the outcome is unchanged. The J check is left alone: offsetJ still calls Contains(block, "J") directly, because that test is about a coordinate letter, not a G word. The subtle "G3 also stands in G36 and G37" logic still works because region and ccwWord use the same lambda.

The other files get the same treatment. ParseBlock skips its G90/G91/G54/G04 checks when there is no 'G', ReadBlock checks for G54 only when a '4' has just arrived and looks for M codes only when an 'M' is present, and FractionScale caches its power. A test should run a file mixing bare coordinates, G02/G03 arcs, G36/G37 regions, G74/G75 and G94 blocks, and check that the output matches what it was before this change.